The media controls get the track number and cover picture of an MPEG file by reading and parsing the file's ID3 tag on their own, next to the engine, which already reads that tag. It is a second tag parser to keep correct, and it reads from disk again. The controls should take the track number and picture from the engine and keep only the cover cache.

Today the header declares ReadTagExtras(path), which opens the file, and ParseTagExtras(head, tail128), which parses an ID3v2 tag at the start (2.2, 2.3, 2.4, unsynchronised or not) and an ID3v1.1 track number in the last 128 bytes. kMaxTagBytes caps how much of the tag is read. MprisService::metadata calls ReadTagExtras(track.path) once per track serial. The player now gives us trackNumber() and picture(), so this whole parser repeats what the engine does. I am replacing it with TagExtrasOf(trackNumber, picture), which builds the struct from what the engine returns. I make PictureSuffix public, because CachePicture needs the suffix for the file name and the suffix still comes from the picture's own magic bytes. If the engine hands over a picture of an unknown kind, I drop it rather than cache a file with no suffix.

The parser, the size cap and the test and fuzz entry points all go away, so I probably need to remove the fuzz harness and its tests too. Tests should pin down the suffix for each of the five kinds, an empty suffix for unknown or short data, and that an unknown picture is left out while the track number is still kept.